Loading the device list reads the device file once for every key of every section, going back to disk for each field. The file should be read once per load, with rows, skipped empty-name sections and number handling exactly as today.

Today LoadDevices asks devices_file_ for its section names, then calls ReadDeviceSection once per section. That function goes through TProfileFile's ReadString and ReadInteger for Nombre, COMIP, SpeedPort, Version, Compilacion, NumDispositivo and Selected. So one listing costs a read per key. The code already has ProfileText, which WriteDevice uses to build sections in memory. I'll parse the file's bytes into a ProfileText once, take the section names from it, and make ReadDeviceSection read from that text. A missing or unreadable file should give an empty text, so the list just comes out empty.

ReadInteger's meaning has to hold: a non-integer NumDispositivo reads as 0. I'll add a small parser that takes an optional sign and decimal digits within int's range, and returns 0 for anything else. That includes an empty string, a lone sign and overflow. Tests should check that parser at INT_MIN, INT_MAX and one past them, and check "+7", "12a" and "". They should also check that a section with an empty name is skipped, that any non-empty Selected gives "*", and that a missing file gives no rows. Whether TProfileFile still has other callers needs a look.